The sales browser's kept monthly sums are checked against every way a document can be booked or changed. One case is not yet covered. An editable document that has already moved into last month can be moved again to another day of that same month. When that happens, its sums must stay in last month's row, with no duplicate, no loss and no shift to another month. This needs to be pinned down so that a later change to date handling cannot break it without anyone noticing.

KeptSumsFollowEveryWayOfBooking walks through an array of Step entries. Each entry holds a description, an action that changes the data, and the expected row string for the kept sums. One step sets dat_kiadva of the editable 'K' document to the tenth day of last month, computed as monthStart(today).addMonths(-1).addDays(9). Its expectation is a long literal listing the L, J, P, S and W rows. Nothing yet checks what happens when a document that already sits in last month gets a new date inside that same month. That is exactly where an incremental sum update could subtract and add in the wrong row, or add twice.

I want a follow-up step that updates dat_kiadva for szlatip = 'K' to the twenty-first day of last month, using addDays(20). Its expected rows must be identical to the previous step's. The right result is "nothing changes", so I will hoist the expected string into a named const, movedToLastMonth, and use it in both steps. Copying the literal would let the two drift apart, and the point of the new step is that they must not.

This step needs to run directly after the move to last month, so that the starting state is known. Selecting the row by szlatip = 'K' rather than by the captured szla id is probably fine, because the earlier steps seem to have only one K document. That is worth confirming. The test then pins down that the K row stays in last month exactly once, and that every other row is unaffected.